Syntax colouring is owned by each editor pane, not by the documents it shows. If a whole-text colouring pass is running for one tab and the user switches to another tab, the result is thrown away, so that text has to be coloured again later. When two panes show the same document, each one colours it separately and keeps its own idea of whether its colours are up to date. Colouring should belong to the document instead. A pass should finish into the text it scanned, and every pane showing a document should share that document's colours and its "colours are current" state.

Today the pane builds a LexicalHighlighter and a HighlightScheduler in its constructor. The scheduler's storage callback returns whatever storage the text view holds right now. Each EditorTab keeps a colouredAt stamp made of the change count, the language id and a file-wide atomic themeGeneration, and applyThemeToViews bumps that counter. Because the scheduler follows the view and not a document, a pass that scans A and ends while B is shown cannot safely write into B. It is dropped. The tab-switch test pins this down by expecting one dropped result and no applied one. Two panes on one document also each keep their own highlighter and their own stamp.

The fix is to move the highlighter, the scheduler and the stamp into a per-document object, DocumentColouring, owned by EditorDocument. Its storage callback returns the document's own storage, or nullptr while the document is still loading. A loading text arrives whole and gets coloured at that point, so it makes no sense to colour it part way. The pane keeps thin accessors, language() and highlightScheduler(), that read through activeDocument().colouring(). That keeps most callers and tests working. One option is to leave the pane in charge and just retarget its scheduler on every tab switch. I reject it because it still cannot let A's pass finish into A, and it still gives two panes two opinions about one text.

With colouring on the document, a pass result can simply be applied. The scheduler checks its stale-result condition against its own document's storage, so switching tabs no longer drops it. The stamp comparison moves to areColoursCurrent(), which builds the current state from the storage change count, the highlighter's language id and a theme-change counter kept per document. The global atomic goes away. setTheme bumps that counter only when the theme really differs. That matters now that several panes push preferences into the same document: two panes applying the same theme must not mark each other's colours stale. setLanguage always passes the mode on, because the lists under one id may have changed, but it reports a change only when the id differs.

Several other places have to follow. applyPreferences stops touching a pane-owned highlighter and calls applyColouringToActiveDocument, which pushes the theme and the tab's language into the document's colouring. Search-result colouring moves with the scheduler's callback into the colouring object, so it colours the document's own storage. Pane flags that a few tests inspected, such as lastEditAffectsDistantLines and the pending selection overrides, probably go away as edit state moves. Those assertions need to be dropped or rewritten. In this test file, the stale-result test changes language through the document's colouring instead of the old pane highlighter.

The tab-switch test has to be restaged. The scheduler is now per document, so it must be fetched after selecting tab 0. Its refreshDelay and the applied spy have to be set on A's scheduler, and the test should assert that it is the same object as documentA.colouring().scheduler(). Then the test expects one applied result and areColoursCurrent() true on A. B's stored colours must stay untouched, and the existing check of "let" on B's line stays as it is.

A new test should cover sharing. It builds a text just over kSynchronousHighlightLimit, so opening it triggers a background pass, and waits for that pass. A second pane then opens the same URL. The test asserts that both panes hold the same document and the same scheduler, that no pass is in flight, and that the colours count as current. It finishes by typing one character in the second pane and checking that the first pane now sees its colours as stale.